Loading a game log starts a reader thread that is detached and never joined. Dropping the history leaves that thread running, and if the log is a pipe nobody writes to, it blocks in a read forever. Dropping a loaded history should stop its reader promptly, both mid-file and while it waits on an idle pipe, so no thread is left behind.

Today History::load wraps a FileSource in a BufferedSource, reads the initial state, and then detaches a std::thread that runs read_ticks until at_end. Nothing can stop that thread. Checking a flag between records would handle a long regular file. It would not help a FIFO, because a blocking ::read never returns when the writer stays open but silent. So FileSource needs to accept a std::stop_token. When the token can be stopped, read_some first waits in ::poll with a short interval, POLL_INTERVAL of 100 ms, and looks at the stop request on each turn. A stop throws kimbly::StopRequested. EINTR is retried. Any ready result falls through to ::read, which reports whether it got data, the end or an error. A default token keeps the old direct read.

History will then own a kimbly::Thread in a reader_ member. That member is declared last, so it is destroyed, and stops, before the state its handler uses. The member holds the stop_source whose token the FileSource gets. read_ticks also checks the token between records. Tests should confirm that the live thread count returns to its baseline in three cases: after a normal load ends on its own, after the history is dropped while reading a very large log, and after it is dropped while blocked on a pipe whose writer is still open.